When the sound server stalls or goes quiet for a while (it is stopped, starved of time, or lost and reconnected), playback picks up from wherever the decoder had got to. Meanwhile the player's own clock, which drives the time display and the move to the next track, has run on. The sound then lags behind what the player shows, and the track can be cut off before its real end. When sound returns after a gap, the playing track should continue from the position the player's clock gives. A paused track should stay where it was paused.

Today this output layer only knows which track is playing and renders whatever that track produces next. `play` starts the track at `fromMs` and `setPaused` fades out and toggles the pause, but nothing records where the track ought to be in time. The Pulse side is gaining stall detection: if the server has asked for nothing for longer than its stall limit, it flushes its queue, calls a resync hook, and refills. To make that work, `openPulseSink` needs a resync callback beside `renderPlaying`, and this file has to supply one that knows the wall-clock position.

I will track position the way the player does, with a steady clock. `clockFromMs` holds the position at the instant `clockSinceMs`, and while the track plays the position grows with real time. Counting rendered frames would not work, because during a stall nothing is rendered, so a frame count would reproduce exactly the lag I am trying to remove. `play` sets both values. `setPaused` handles the playing track. When a running track is paused, the elapsed time goes into `clockFromMs`, so the clock stands still during the pause. On any change `clockSinceMs` moves to now, so a resume counts from that moment. For a track that is not the one playing, the pause flag is simply set, with no fade and no sink start, just as before. I restructure that branch as an early return.

`resyncPlaying` first drops any pending fade-out by zeroing `fadeOutLeft`, since that tail is old sound from before the gap. If nothing is playing, or the track is paused, it leaves the position alone. Otherwise it calls `startAt` with the clock's position, clamped between 0 and `lengthMs()`, so a long gap cannot seek past the end or before the start. It probably runs on the stream's thread in the same locked context as the render callback, which I still need to confirm so the shared state stays consistent. The SDL path keeps its old signature; its dummy driver keeps real time anyway.

A test should pin down a few things. After a simulated gap while playing, resync restarts the track at the start position plus the elapsed time. Time spent paused is not counted. A paused track is left untouched. A gap longer than the remaining track clamps to its length.